In the rename dialog, as in other screens with a presets pop-up, choosing "Rename Current Preset…" or deleting a preset from the pop-up's list does not reliably act on the preset that is shown. We want the rename or delete to apply to the selected preset and its saved file only. The other presets must be left alone, and so must the current rename settings. This needs a regression test so it stays fixed.

When a command is picked from the pop-up's list, the combo box briefly makes that command entry its current item before the controller hears about it. If the controller takes its target from the current index at that moment, it probably resolves to the command rather than the preset, so it renames or deletes the wrong preset or nothing. The fix belongs in MCPresetPopupController. The controller test pins the rule down there: a command chosen through the list acts on the preset shown, and the pop-up keeps showing that preset while the dialog or alert is open and afterwards. Cancelled commands change nothing.

For the rename dialog I want an end-to-end check, not just the controller-level one. I save two user presets, "Dated" and "Numbered". I build MCRenameOptionsDialog with settings that match "Dated" and assert that the pop-up shows it. Then I drive the rename to "Daily" and the delete through the real list. The convert screen and the edit-metadata dialog need the same scenario, so I drive it through one shared helper, presettest::renameAndDeleteTheShownPreset. The name-dialog scripting moves out of the controller test into a common support header so every suite answers the dialogs the same way.

Each suite passes a callback that reads the presets back through a fresh MCPresetManager over the same defaults. That checks the stored files, not the in-memory list. The callback asserts that the untouched preset ("Numbered" here) survives. Last, I check that the editor's renameSettings() tokens are still the single "d" token, so deleting the preset does not disturb the settings in use.